When an investigation runs over CSV datasets whose dimensions nest, such as continent, region and country, the drill can go in whatever order the dimensions were detected or named. If it drills into a country first, region and continent are left with one value each inside that scope, and the search can never split on them. The run should follow the nesting from coarse to fine whenever the records show it. The recommended next question should also come from the most telling undrilled step, not just whichever step happened to come last.

Today `prepare_investigation` builds `p.all_dimensions` with `ordered_unique_dimensions` from the top dimension and the drill list, and keeps that order. Nothing checks whether one dimension determines another. For CSV inputs it wraps `csv_side_analyzer(...)` in `naming_side_errors` and hands that to the steps, then collects the global top movers across all dimensions. When a fine dimension like country comes first, every coarser one it implies is constant inside each child scope. The drill search finds no split on them, so the run stops early or never looks at the coarse level.

The information needed is in the records themselves: whether each named value of one column always goes with one value of another, in both files. The side analysis is where the loaded tables live, so I will turn the free analyzer into a `CsvSides` object. It exposes `analyzer()` for the steps and `hierarchy(base, new_, dimensions)` to compute the nesting. I hold it in a `std::optional<CsvSides>` local so the non-CSV path leaves it empty. I ask for the hierarchy only after `collect_dimension_top_movers` has run, because those comparisons read the whole files and their tables are loaded by then. Computing it earlier would mean a separate load. I store the result in `ci.hierarchy` so the search can consult it too.

For the reordering, I add a small helper `arrange_coarse_to_fine`. It asks `p.inputs.hierarchy.coarse_to_fine(p.all_dimensions)` for the order. If the result equals the current order it returns without touching anything, so runs with no nesting keep their dimensions as they were. Otherwise the first entry becomes `p.dimensions.top`, the rest become the drill list, and `all_dimensions` takes the new order. I am reading `p.inputs.hierarchy`, though I assign to `ci.hierarchy`. I need to confirm these are the same object, with `ci` probably a reference into `p.inputs`, or the reorder would see an empty hierarchy. Detected and named dimensions are treated alike: the order should follow the data, not how the user spelled the list.

Edge cases: a blank or unnamed value should determine nothing, so missing markers do not invent links. A dimension a file lacks yields no link. If either file cannot be held as a table, no hierarchy is known and the order stays put. `ordered.front()` needs at least one dimension. Since `coarse_to_fine` should return a permutation of a non-empty list, that holds, but it is worth checking.

The other part is `finish_investigation`. It used `finished.steps.back()` as the basis for `recommend_next_question`. The search now reports a `lead_step`: the undrilled leaf whose named first mover scores largest, falling back to the last step. So I index `finished.steps.at(lead_step.value_or(size - 1))` and keep the null case for empty steps. `lead_hold` already follows that step. Tests should pin down several things: a continent/region/country CSV named fine-first gets drilled coarse-first. A non-nesting set keeps its order. A value that maps to two parents in either file, or differently across the files, breaks the link. And the recommendation follows the lead step rather than the last one.